Each Qt test suite (editor, ui, dialogs, printing, kavrel, browser, folder tree) carries its own copy of the same scaffolding: a lazily created TApplication, a gtest environment that deletes it at teardown, scripted message boxes and file dialogs, one-time photo-table and format setup, and wait/pump helpers. The copies have already drifted apart. One suite has no teardown and another wires up no file dialogs. The suites should share a single implementation so they behave the same and fixes land once.

In the editor test support file today, InitOnce runs InitPhotoTables and RegisterPictureFormats once through a static lambda. App() calls InitOnce, then creates a TApplication named "editor_tests" on first use, titles it "Corvinel", and attaches Boxes() and Dialogs(). A TAppEnvironment deletes the application in TearDown, so it goes before Qt's own globals at exit. ResetScripts clears Calls and Answers on the boxes and Filters and Answers on the dialogs. This same block appears, with small differences, in every Qt test helper. The differences look accidental rather than intended: dialog tests skip format registration, the browser tests register no environment, and the tree tests use processEvents instead of ProcessMessages.

I'll move all of this into one shared testqt helper behind QtTestApp.h. Each suite keeps its own namespace wrappers (edtest::App, Boxes, Dialogs, ResetScripts, InitOnce), which now just forward, so the test bodies stay untouched. The only per-suite input is the title: "Corvinel" here and "Kavrel" for the kavrel and tree suites. The shared App must keep the existing order: init tables and formats, create the app, attach both scripted boxes and dialogs, and delete the app in a global environment. The argv name no longer differs per suite, which probably doesn't matter. Every test binary now links the shared source. A test should check that App() returns the same instance each time, that the boxes and dialogs are wired in, and that ResetScripts empties all four containers.